In the browser build, the lesson window is shown maximised. That means it is not full screen in Qt's sense. Qt's web page then draws a frame around the window again on every frame, as a picture of the whole window uploaded to WebGL, and that alone costs more than the lesson itself. The program is sluggish in the browser for no visible gain. The window should keep filling the page with no frame. "Во весь экран", F11 and Esc should still take the page into and out of the browser's own full screen. The menu entry should always name what it will do, including after the user leaves full screen with the browser's own Esc or F11.

Today the page entry point shows the window with showMaximized and a frameless flag. PageBridge watches the window's WindowStateChange. When the program's own F11 action makes the window full screen, PageBridge asks the document element for requestFullscreen. When the window leaves full screen, PageBridge calls exitFullscreen and re-maximises the window on a zero-timer so it fills the page again. When the browser leaves full screen by itself, the emscripten fullscreenchange callback finds the window's Esc action and triggers it, so the window's state and the menu text follow.

The trouble is that in the ordinary state the window is only maximised, and Qt's page decorates every window that is not full screen with a frame. That frame is redrawn and uploaded every frame. The frameless flag evidently does not stop it, so the program pays that cost for most of its life. The only Qt state without the frame is full screen. So the window should be full screen from start to end and never leave that state. The user-visible notion of "full screen" then has to live only in the browser.

That rules out keeping the state-change mirror. If the window is always full screen, WindowStateChange says nothing about what the user wants. I considered toggling showFullScreen and showFullScreen again around the browser request, but any moment spent out of Qt's full screen brings the frame back. Instead I take over the two actions themselves. In the constructor I look up the window's actions by shortcut, F11 for the full-screen entry and Escape for leaving. I disconnect their existing triggered connections and connect my own. F11 toggles the browser's full screen with requestFullscreen or exitFullscreen, depending on whether document.fullscreenElement is set. Esc only exits, and only if the page is in full screen. Calling requestFullscreen straight from the triggered slot matters because the browser only grants it during a user gesture, and the action fires while the click or key is still being handled. The old code relied on the same thing through the state change.

The menu text used to be set by the desktop slot when the window changed state. Now the window never changes state, so I keep the entry's original text when PageBridge is built. In the fullscreenchange callback I set it to "Обычное окно" when entering and back to the saved text when leaving. Driving it from the browser event also covers the browser's own Esc and F11, which never reach the program's actions. The callback no longer triggers the Esc action, and the QTimer include goes away. Finally, main calls showFullScreen instead of showMaximized. PageBridge must be constructed after the actions exist; it already is, just after the window is made.

Edge cases include a window without an F11 or Esc action. The pointers are then null and I skip the setup for them. Disconnecting everything from triggered also removes any other listener, so I need to check that the desktop code connects nothing else there that the page still needs. The hard-coded "Обычное окно" must match the desktop's wording, which needs a look. Whether exiting full screen by some other route also fires the callback should hold, since the callback is document-wide.

A test should check that the window reports isFullScreen throughout, before and after pressing F11 and Esc. F11 should request the browser's full screen, and a second F11 or Esc should leave it. The menu text should flip on each browser fullscreenchange, including one started by the browser itself. With the page not in full screen, Esc should do nothing.